ConvertFromFxt should decode through the same push decoder that saving's read-back and fxtconv use, so that the three can never disagree about a file. It also has to reject an input that ends before the stream's stated size. To read each piece straight into the decoder's work buffer, the decoder's Update needs a documented guarantee that it accepts input placed after out in the same buffer, not only input at out itself.

Today the header comment on TFxtDecoder::Update allows only two layouts: in equals out, with bytes moved up to make room for held ones, or no overlap at all. I want ConvertFromFxt to drive the push decoder from one work buffer of UpdateBound(ChunkSize) bytes. Each chunk is read at kTrailerSize past the buffer's start, and Update writes to the start. That places in after out in the same buffer, which the current contract does not cover. Since the decoder holds FxtTrailerSize bytes once the file has started, a piece read that far after out lands exactly where it belongs and is not moved. So I widen the documented contract rather than copying each chunk into place. I also need to check that Update's actual move handles an in that lies ahead of out and not only one equal to it, for example a piece at offset 3 or before the file has started.

The tests should push pieces at offsets 0, 3 and FxtTrailerSize inside the output buffer, with piece sizes {7,1}, {32769} and {3,1000}. They should compare the result against the chunk adapter. A stream that hands out only a few bytes per read should exercise the driver, including the truncation check that throws EReadError.